The test suites each carry their own copy of whole-file read and write helpers and their own scratch-folder handling. The copies differ, for example a missing file reads back as "<missing>". The wanted outcome is one shared set that every test uses. Tests should also say plainly when they are checking that a file exists or does not exist.

Today the round-trip conversion tests keep fopen-based WriteFileBytes and ReadFileBytes. They clean a fixed "kiv_roundtrip" folder by hand in SetUp. The block-file tests have their own WriteRaw and ReadRaw built on CreateFile. Both ReadFileBytes and ReadRaw return "<missing>" for an absent file. Another header already declares TempFolder, ReadFileBytes and WriteFileBytes. I am moving those declarations into the common test header and adding FileExists there. Every suite then shares one definition, and the local copies can go. ConversionRoundTrip can hold a TempFolder instead of doing its own directory sweep.

The shared ReadFileBytes gives "" when a file cannot be read. That means an empty file and a missing file now read the same. Every check of "<missing>" has to become EXPECT_FALSE(FileExists(...)). Tests that expect an empty file left behind, such as saving a NUL-led block or an unlockable handle, need EXPECT_TRUE(FileExists(path)) added. Otherwise they would pass even if no file were written. The copied fopen version used ASSERT_NE inside, so the shared definition needs a look to see how it reports write failures.